When the controller answers the last report and disconnects right away, as it does after writing its firmware, the updater can miss that answer. The device's removal overwrites the answer before the transfer thread reads it, so the transfer reads an empty answer (code 0x00). A successful update can then be reported as failed. Both events must reach the transfer, the answer first and the device change at the next wait. A report arriving after an unseen device change must not count as an answer. A quit or device change must still end any wait.

Today `awaitReportAnswer` waits on the auto-reset `reportEvent` and then reads bytes 0 and 1 of `inputReport` under `inputLock`. The message thread handles input reports and device events one after another. An auto-reset event does not count signals, so when a report arrives and the device leaves before the transfer thread wakes, it wakes once. It then finds whatever the last writer left. A removal probably zeroes `inputReport`, so the real answer is overwritten and the step sees 0x00, which no step accepts. A leftover signal can also wake a later wait early, and that wait then reads stale bytes. The one buffer tries to be both the latest report and the answer channel, and it cannot hold an answer and a device change at once.

I want a small holder beside `inputReport`, filled under the same lock. It keeps at most one answer and one device-change flag. Taking from it returns the answer first and the change at the following take. A later report replaces an earlier kept answer. A report that arrives after a change no wait has seen yet answers nothing we sent, so it is dropped. Clearing it before the transfer starts makes stale state from before the update harmless. This is simpler than queueing every report. The transfer only ever needs the answer to the report it just sent, plus the fact that the device changed.

The wait then becomes a loop. First take under the lock. If nothing is there, wait on the event with whatever time remains, then take again. A signal whose answer was already taken leaves nothing behind, so it must not end the wait, and the deadline has to be absolute. I compute it with `steady_clock`, round the time left up to whole milliseconds, and keep a negative timeout meaning an unbounded wait. The `TransferLink::awaitAnswer` comment has to describe the new order, that a device change reads as 0x00 either in place of the awaited answer or at the next wait.

Every writer has to change too. The report handler copies the report and hands it over only while the exchange runs. Removal, arrival and quit mark a change and signal. The note in `runFirmwareTransfer` about answers being signalled only while `updating` no longer holds. The threaded test needs a controller that answers and leaves at once, with both events handled before the transfer reads. It should record each wait's result and check that the final answer is read and that the next wait reads 0x00. The existing unplug case must still end with the empty answer rather than a time-out.